The `check` command only judges the microphone by peak, RMS and clipped runs. It cannot tell a voice that is too quiet or too loud from a clean one, because it knows nothing about loudness or room tone. The mend for a low or high level is therefore never offered. The command also cannot analyse a recorded file. Its JSON and text output are assembled by hand in two places: the no-device answer has different keys from a normal answer, and it drops the device name even when one was chosen. The wanted outcome is a check that measures the sound as well as the level, suggests volume mends for low or high levels, accepts a file as input, and gives consistent output for every outcome.

Today `Listener` feeds each recorded buffer into a `LevelMeter` under a mutex and hands back `total()` and recent figures. `listen` passes only those level figures to `findCauses`, and `runCheck` prints the JSON with one long `printf`, or a text line followed by `printCauses` and the verdict. The exit code comes from a switch on `Verdict` plus a check through `monitor::silentWithMend`. `reportNoDevice` writes its own short JSON with only a verdict and an error, and its text line has no device name. Nothing in the path measures loudness or room tone, so the level causes in the diagnosis, which depend on `SoundFigures`, cannot fire from the command line.

The first step is to give `Listener` a `monitor::SoundMeter` next to the level meter. I construct it from the port's channels, sample rate and `SoundMeter::kLiveSpanSeconds`, the same span the window's tester uses. It gets the same span of samples inside the same lock, and the mutex comment must now say it guards both meters. A `sound()` accessor takes the lock and returns `figures()`. `Listening` carries the result, and `findCauses` receives it so that `diagnose` can weigh the level against the room. Feeding the meter on the audio thread costs a little per buffer. The sound-meter benchmarks measure a second of monitoring with and without readings, which gives an idea of that cost for the window. The command reads the figures only once per listen.

For output I do not want to keep extending two hand-written `printf` formats. Every new field would have to be added in two places, and the no-device answer would drift further from the normal one. I will build a single `CheckReport` instead. It holds the verdict, device, format, totals, sound figures, causes, mends, and an error for the no-device case. `checkJson`, `printCheckText` and `checkExitCode` all read from it. Those functions, and `dbfsText` with its "-0.00" guard, move out to that reporting code, which is also where `runCheckFile` can reuse them for `line.file`. I will still need to confirm that the moved code keeps the same rounding and the same exit mapping, including the mendable-silence case, which used to be decided right here.

`reportNoDevice` also builds a report and takes an optional device. When `chooseInput` fails there is no name to give, so it passes `nullopt`. When a listen fails after an input was chosen, it passes `deviceName`, which may already be the name the server moved it to. Under `--fix` I point `mends` at a static empty vector, so a no-device answer has the same keys as any other fix answer. Without `--fix` the field stays null, as it is in the normal path. The report only borrows `first.mends`, and `first` lives until the end of `runCheck`, so the pointer remains valid.

Edge cases include a listen that ends with no frames or a bad port health. In that case causes are not searched, although the sound figures are still taken, so the report should handle figures built from little or no audio. When a mend moves the input, the second listen's sound figures are the ones reported, while the mends always come from the first listen. The file branch returns before `StopSignals` and before any device is chosen.

Tests should pin down several things. A no-device JSON answer must carry the device when one was chosen, and a mends key only under `--fix`. Normal JSON must keep its existing fields and values. Exit codes must be unchanged for signal, silent, clipping, no device and mendable silence. A quiet but clean input must now produce a level-low cause with a volume mend, and a checked file must give the same report shape as a live input.